Texture validation reports textures as missing when an asset refers to them by a name written on another system. For example, the name may use backslashes or a different letter case from the file on disk. The same false report comes for a ".texture" file's ".txt" description. These assets are fine and load, so the checker should find such files and not flag them as errors.

Today CheckImage builds a path as folder + "/" + LowerAscii(image) and treats any non-zero return from Nox::File::Exists as a missing texture. That only works when the file on disk is all lower case and the name uses forward slashes. A name like "Textures\Wall.TGA" from a Windows-authored asset can never match. The description check in CheckFolder has the same problem: it tests path + ".txt" exactly, so a ".TXT" file or a differently cased stem gets reported. Depending on the build code, that report is an error or a lesser message.

I'll resolve both names through Nox::FindPathIgnoringCase in engine/FolderMoves.h, which handles the separator and case matching. I won't normalise strings here myself. An empty result means not found. A folder that happens to match the image name should also count as missing, so I check IsFolder before loading the bitmap. The error text still uses the old lower-cased relative path, so messages stay as they are. Tests should cover a mixed-case image name, a backslash subpath, a folder that shares the image's name, and a ".TXT" description next to a ".texture" file.